Every drop target (the main window, the collection page and the arrangement view) repeats the same check for whether an outside drag carries a usable arrangement or picture file. The main window even keeps its own private helper for it. The rule should live in one shared place so all targets accept drops the same way.

Today the drop targets decide acceptance by calling SortDroppedFiles and testing isEmpty() on the result. In ArrangeCanvas::connectView this happens in both the drag-over lambda and the drop lambda, and CollectionPage's event filter does the same. TMainForm wraps the same expression in an anonymous-namespace takesFiles. The meaning "empty" is defined as a method on DroppedFiles, a plain data struct, and each caller restates the idea. I'll add a free function, TakesDroppedFiles, next to SortDroppedFiles. It returns true when there is an arrangement or at least one picture. Then I'll drop DroppedFiles::isEmpty so the struct stays plain data, and there is only one way to ask the question.

The source guard for outside drags stays at the ArrangeCanvas and CollectionPage call sites. Internal strip drags still go through PaintBox2DragOver. A null mime must still give false, because SortDroppedFiles(nullptr) already returns empty. The tests should switch to checking !TakesDroppedFiles(nullptr), and should check true for a list that mixes pictures with a .txt file.